Today a peer can announce a very long frame in its header, send only part of it, and make the process set aside memory for the whole announced length, right away and for as long as the connection lives. Several such peers can pin a lot of memory. What is wanted is that a long frame costs only what has actually arrived, that the bytes of frames still arriving are bounded in total, and that other connections keep working while that bound is hit.

Right now the reader gives a frame longer than kLargeFrame a message of its own sized to the length its header announces. That means the announced length, not the bytes received, decides what we allocate. I want such a frame to start in a standard message's data area (kFirstFrameRoom) and to double as bytes come, up to the frame's length. If a growth fails, the bytes not taken stay held for the next call, so no frame is delivered twice. Growth alone still lets many slow peers pile up memory. So I count the bytes of incomplete frames per channel and in the context, in new fields next to recvq_bytes. I give the context a max_partial_input bound, 64 MiB by default and 0 meaning no bound, with the same hysteresis as recv_paused: above the bound, the channels holding a partial frame go unread until the total falls below half.

The other channels keep being read, so complete frames and new connections still get through. A stalled channel is ended by the host or by the idle time-out, and I'll note that in the comment. The allocation seam now takes a room size instead of a frame length. For tests, I want to check that the size doubles from 1<<15 to 1<<19 for a 1 MiB frame fed in pieces, that a single failed growth still ends in correct delivery, that partial_bytes returns to zero, and that a frame of 65536 now fits a pooled message. I also need to check the pause: another channel's whole frame still arrives, and the idle time-out frees the bound.